Two functions compute a file's identity (device, inode, and a known flag) from stat results: identity_of_file, which works from a name, and identity_of_unit, which works from an open unit's stream. Each repeats the same rule: only a regular file gets a known identity, built from st_dev and st_ino. Because the rule is written twice, the two copies can drift apart, and then same_file comparisons between a named file and an open unit would disagree. I want that rule written once and shared by both, with behaviour unchanged.

Right now identity_of_file trims the name and rejects an empty path or one with an embedded NUL. It then calls ::stat, and identity_of_unit calls ::fstat on the unit's stream fileno after checking the range and that the stream is non-null. From there both do the same thing: if S_ISREG fails they return an unknown identity, and otherwise they copy st_dev and st_ino as unsigned long long and set known to 1. That shared tail is the part that can drift.

My plan is a small helper, identity_of_status, placed near the other file-local helpers. It takes a struct stat, returns a default file_identity for anything that is not a regular file, and fills the fields otherwise. Each caller keeps its own checks up front and returns {} on failure. That relies on a default-constructed file_identity being unknown; the old code returned an untouched `file_identity id;` in the same way, so I treat it as equivalent. In identity_of_unit the S_ISREG test moves out of the fstat condition and into the helper. The result is the same for directories, pipes and terminals.

I considered a single function that takes either a path or a descriptor. I prefer passing the stat struct, because the lookups fail in different ways and the struct is the one thing both already have. No callers need to change. A test should check three things: a regular file opened as a unit and looked up by name compares equal under same_file; a directory or pipe gives known == 0 from both paths; and a missing path or an out-of-range unit still gives an unknown identity.